When OneLine folds a multi-line message into one line, a line that ended without punctuation runs straight into the next. For example, "a\nb" becomes "a b", and the seams between sentences disappear on a terminal. Where a line had no closing mark, the break should read as the end of a sentence.

OneLine turns each break between lines into a single blank, and only when the text built so far does not already end in a space. It drops one break at either end. So "Failed.\r\nThe step failed." already reads well, but "a\nb\n\nc" gives "a b c". I will add a full stop before that blank when the line's last character looks like the end of words: an alphanumeric, a closing parenthesis or a closing quote. I check with std::isalnum after casting to unsigned char, which needs cctype. I am not adding a stop after every break because lines that already end in ".", ":" or similar must stay untouched.

Edge cases follow from the loop. Consecutive breaks still collapse into one blank with one stop. A leading break adds nothing. A trailing break adds no stop either, because a stop is only added when more text follows. The tests should pin down "a. b. c", the case "(full). kept elsewhere. Done: yes", and keep the existing ends/starts and double-space cases. The comment on the function and the comment on the test need rewording to match.